When the tester is started with a faults list that contains a wrong item, the mistake is not reported as a command-line error. The virtual register just fails to start, so the user cannot tell which item is wrong, and a script runner sees the status for "virtual register did not start" instead of a usage error. A wrong faults item should be refused up front as a usage error that names the item. The exit statuses should also be documented in the help text and the file header, because scripts depend on them.

Today `main` copies the faults option straight into `emulatorOptions.faults` and leaves parsing to the emulator. A bad list therefore only shows up once the virtual register tries to start. It then reports failure and the run ends with what the header calls the "does not start" case rather than a usage error. The code already has `ptk::emu::ApplyFaultSpec`, which takes the spec string, a `Faults` object and a pointer to an error string. That gives me a way to check the list at the point where the other options are checked, without starting anything.

I'll call `ApplyFaultSpec` on a throwaway `Faults` right after filling `emulatorOptions.faults`, and send any failure through the existing `Usage` path, which is probably the exit-2 route. I won't change the emulator's own reporting. The emulator still parses the same string later, so the early check only has to agree with it, and calling the same function guarantees that. The error text seems to carry a prefix before the offending item. I'll keep only what follows the last ": " so the Russian message reads "неверный элемент списка неисправностей: <item>". If there is no ": " I keep the whole error rather than losing it. I still need to confirm that an empty faults string passes `ApplyFaultSpec`, since the option is usually unset.

Alongside the check, I'll document the statuses (0, 1, 2, 3) in the header comment and the help description, so `--help` tells a script author what each code means. Another file's tool also states its exit codes, which fits this. Tests should pin down three things. A bad item exits with the usage status and the message names that item, not the full error. A valid faults list still starts the virtual register. Leaving the option out changes nothing.